Opening a 1-bit PNG through this module is measurably slower than opening the same file with plain libpng. Most of the module's own per-row work on such images is inverting the row bytes before handing them to the caller. That inversion should be fast enough that the module no longer costs noticeably more than libpng. The output must stay byte-for-byte identical.

CopyRow works out the pass row's byte count from columns and record->pixelBits, rounding up to whole bytes. When record->invertRows is false it memcpy's those bytes from record->row. When it is true, it writes the complement of each source byte one at a time. On 1-bit images that byte loop is the module's main per-row cost, and it is what makes the open slower than libpng alone.

I'll move the inversion into a small helper that works eight bytes at a time. It loads a uint64_t with memcpy, complements it, and stores it back with memcpy, so the buffers need no alignment and there is no aliasing trouble. A plain byte loop then handles the leftover tail. Bitwise NOT does not depend on byte order, so the output matches the old byte-wise result exactly. I'm not relying on compiler auto-vectorisation, because the speed should not hinge on optimisation settings. A test should compare inverted rows against the byte-wise result for lengths of 0, 1, 7, 8, 9 and a bit over a multiple of 8. It should also check that no byte past `bytes` is written.